Every command handler in the main window, and in the windows around it, repeats the same busy check, busy guard and "catch and stay quiet" block. Each copy is written slightly differently, so it is hard to see which handlers refuse to run during a computation, which mark the frame busy themselves, and which just run. The heel and the oblique view are also read and set through bare parameter numbers such as 26 and 29. I want one shared way to say how a command behaves while another is running, and named parameters. Behaviour must stay the same.

In MDIForm1 today, MDIForm1_Picture1_Click returns at once if ctx_->Occupe() and otherwise runs inside a try that drops any std::exception. It does not take the busy guard itself. MDIForm1_Toolbar1_ButtonClick also returns when busy, but it holds a Contexte::Garde_Occupe for the whole function. A first try wraps the key's action, which resets P(26) and P(29) and dispatches on cle. After that come the closing steps: Garde_Menus::Fin_Calcul, a second guarded Texte_Statut, Synchronise_Cle_Vue and Va_Dossier_Programme. Menu_Deplacement, Menu_Compar, Menu_Stabilite, ACoup and Menu_Impression repeat the same pattern.

I will route each handler through ctx_->Commande with a Si_Occupe mode and use Essaie for the inner best-effort blocks. Ignore fits the heel click: it refuses when busy and takes no guard. Garde fits the toolbar. Execute runs regardless of the busy state, which ACoup needs for its redraw. I considered keeping the explicit Occupe and Garde_Occupe pair in each handler. That is what drifted into the current variations, and it keeps hiding the intended mode inside boilerplate.

The toolbar body moves into a new Execute_Touche so the lambda stays one line. The order there matters. The key's action has to fail inside Essaie, so that Fin_Calcul and the status text still run under the guard exactly as before. The fermeture == false path still calls Synchronise_Cle_Vue and returns early. Commande probably also catches whatever escapes, which would change where a failure in the closing steps ends up. I need to check that against its definition. P(26) and P(29) become ANGLE_GITE and ANGLE_ROTATION. Other windows switch to names from model/Numeros.h at the same time, and I should confirm these two are defined there with those values. The handlers that report errors, Menu_Deplacement with Erreur_Gabarit, Menu_Stabilite with Derive_Hors_Coque and Menu_Impression with Signale_Echec, keep their own inner catch inside the lambda.

Tests should pin down the following. A heel click or a toolbar key while the context is busy changes nothing. A heel click sets the heel parameter to 5 × index and shows "Gite:" with that value. Any toolbar key resets the heel and the rotation to 0. When the action throws, Fin_Calcul, the "Gite " status text and Synchronise_Cle_Vue still run, and the context is no longer busy afterwards. When an open is refused, Fin_Calcul does not run.